The text fields on the login, transfer and submission forms have no accessible name, so a screen reader announces only "edit" and the user cannot tell which field is which. Each field should be named by the label before it, and the submission form's category box needs a name as well.

Right now the forms helpers AddEdit and AddPasswordEdit create a QLineEdit with an object name and a geometry, and nothing else except the password echo mode that AddPasswordEdit sets. The object names ("编辑框1" and so on) are there for tests, not for users. Nothing ties an edit to the label beside it, so assistive technology has no name to read. The simplest fix is to make the label the edit's buddy: Qt's accessibility then takes the name from the buddy label's text. I pass the label into AddEdit itself rather than setting an accessible name by hand at each call site. That way no caller can forget it, and the label text stays the single source of the name. AddPasswordEdit takes the label too and forwards it.

The new parameter breaks every caller. LoginForm, TransferForm and SubmissionForm must keep the QLabel* that AddLabel returns and include QLabel. Other forms that use these helpers probably need the same change, which still needs a look. The combo box in SubmissionForm has no label before it, so it gets an explicit accessible name. A test should check that each edit's accessibleInterface reports its label's text as its name, for the password edit too.